A video clip whose file name contains bytes that are not valid UTF-8 is legal on Linux file systems. The movement player needs a guarantee that such a clip plays like any other: the decoded frames come through at the clip's real size. It also needs a guarantee that once playback stops, the player keeps no handle to that file open. Nothing checks either of these today, so a regression in how such names are carried to the media backend could go unnoticed. That would leave a user's oddly named clip silently unplayable, or held open after they move on.

The movement player's tests cover switching between clips and how long a switch keeps the caller waiting. None of them uses a file name that fails to round-trip through UTF-8. The project probably already has helpers that turn raw file-name bytes into a QString that keeps those bytes, report whether a string holds them, and build a URL from it. Those helpers are what a real clip in such a folder would go through, so the test should use them rather than QString::fromUtf8.

I create the clip with ffmpeg at 320 by 176, 2 seconds long at 25 frames per second. The tooling will not write a name like "Orvane_" followed by 0xff 0xfe, so I rename the file at the byte level with std::rename. The directory part comes from QFile::encodeName of the environment root. I then decode the raw path and assert that the result really carries raw bytes. Without that check, a lossy decode could make the test pass trivially.

For playback, I attach a QVideoSink and collect the sizes of valid frames. I wait up to 15000 ms until the player reports playing and at least three frames of 320 by 176 have arrived. Checking the size rules out a placeholder or empty frame counting as success.

To show the file is released, I walk /proc/self/fd and readlink each entry, comparing the target as bytes against the raw name. Comparing as QString would go back through the same decoding I am trying to test. First the count must be above zero while playing, which proves the probe actually sees the backend's descriptor. After stop() it must reach zero within 5000 ms, because the backend can close the file asynchronously. This ties the test to Linux, hence unistd.h and readlink. At the end I detach the video output before the sink goes out of scope, as the neighbouring test does.